The option readers and the key-replacement code pass the same five values around: the command block, the image blocks, the image-number array, the block number and the status pointer. Every function in the chain repeats them, and the forwarding calls are long. Arguments are easy to drop or put in the wrong order, and call sites are hard to read. Each routine also opens with the same two steps: register the error context, then reset the status. The public option functions must keep their signatures and their behaviour. The internal plumbing should become shorter and more uniform.

Today the text and number readers each carry the full replacement context as separate arguments. These are read_line, read_number and the key replacers they call: linekeyvalue, filenamekeyvalue, longkeyvalue and floatkeyvalue. The LineReplacer alias is a plain function pointer taking nine parameters. read_number's keyvalue parameter takes six. read_line and read_number forward pcb, ib, num, blkno and pstatus one level down. The same group of values shows up in the other translation units in replaced_option, compile_option, option_value, line_option, the Scanner and replace. The duplication is in the design, not just in one file.

I want to bundle those five into one KeyContext value, declared in an internal replacekey header. The replacement entry points become const member functions on it: line, filename, long_value and float_value. In this file LineReplacer becomes a pointer to a member of KeyContext. read_line calls it as (k.*replace)(buffer, size, text, 0). read_number takes a member pointer returning Value and calls (k.*keyvalue)(s.text). The public functions option_line, option_filename, option_long and option_float keep their exact signatures. They build the context with a braced initializer, {pcb, ib, num, blkno, pstatus}, in that member order. The order has to match the struct's layout, so I need to confirm that against the header. I could have kept free functions that take a KeyContext instead of member functions. The member form lets the reader templates take a single member pointer, and calls such as k.line(...) read naturally elsewhere.

Status handling needs care. option_line and option_filename already swap a null pstatus for a local ignored variable before they build the context. That lets read_line take the context by const reference and assume the status is not null, and I will document that assumption in a comment. read_number keeps its null check inside. It therefore takes KeyContext by value so it can patch k.pstatus to point at its own ignored variable. The local pcb copy keeps the pcb arguments of the find_typed_entry and slot_of calls unchanged. The k.num check in read_line still chooses between key replacement and a plain copy_bounded, so behaviour without image numbers does not change.

Separately, find_entry begins with the usual pair: set *pstatus to Success and call SetVexaError. I will fold these into vexa_enter from the internal error header. The same helper replaces the pair in ArgvBlocks and GetReferenceParametersC. GetReferenceParametersC also has an optional trace print, which gets folded in too. I need to check that vexa_enter resets the status and sets the module, routine and option in a way equivalent to the old two lines. The order barely matters because neither step reads the other's result.

Other pieces have to move together. The internal header needs the KeyContext definition with its member functions. The replacekey implementation needs replace, traced_replace, keyvalue and the Scanner constructor reworked to take the context. The old free-function names, such as linekeyvalue, may still be called from elsewhere. I need to grep before deciding whether to keep them as thin wrappers. Adding the internal includes here is required because this file now names KeyContext and vexa_enter.

For tests, I want to pin down the behaviour these public readers already have. A null pstatus must still be tolerated in all four. Text with no image numbers must come back copied verbatim, and bracket keys must be replaced when num is given. Long and float options written as expressions must evaluate to the same values as before. A missing or wrongly typed option must still fail with the status set and the error context recorded.